Font selection accepts a designed face as soon as its family is installed. A bitmap face that has no strike at the design's size is then drawn in some other face, so the layout is measured and shown in the wrong font. Such a face should count as unavailable, and the choice should fall to the next candidate instead.

Today `candidates` takes a predicate over family names, and `choose` passes it `QFontDatabase::hasFamily`. So any installed family passes, whatever its size. For scalable faces that is fine. A bitmap face, though, only has fixed strikes, and without one at the design's point size the face ends up drawn in another one. I want the predicate to see the whole `QFont`. Then a new `offered` can check that the family is installed, accept it if it is scalable, and otherwise look for `qRound(pointSizeF())` among the family's `pointSizes`. I could instead measure the font and see what actually gets used. But that starts Qt's search through every installed family for a better match, and under Wine that search is slow at start-up.

This changes the signature of `candidates`, so the fake `has` in the test must take a `QFont` and compare its family. The debug message should say the face is not installed at that size. A test could also check that a non-scalable face whose point sizes lack the design size gets skipped.